The eight optimization method names are spelled out in three places: the optimizer's private list, the ARIMA summary names and the ARIMA notice lines. These copies already differ for method 6 and can drift further. Each name should live in one place, and the printed output should stay the same.

Right now this file keeps kMethodNames in an anonymous namespace, so nothing outside it can see the list. The ARIMA code works around that with its own kOptSummaryName and kOptNoticeLine arrays. Those repeat the same eight strings and differ only in method 6: the summary says "L-BFGS" and the notice line says "Limited Memory BFGS". I am giving the array external linkage as tsf_optim::kMethodNames. It is defined here and declared in optim_internal.h. A using-declaration keeps the existing unqualified uses in this file compiling. I am not moving the table into the header as an inline definition. The optim files already share declarations through optim_internal.h with definitions in .cpp files, so I follow that pattern.

On the ARIMA side, the notice lines are now built with printf from "\n Method %d - %s \n". Before, each line was printed with puts, which adds its own trailing newline. The new format seems to reproduce the old output, but I will compare the spacing to be sure. print_methods needs an explicit case for optmethod 6 so the summary still prints "L-BFGS". Tests should compare the store_optmethod and print_methods output before and after, with method 6 as a separate case.